When a download service's host silently drops what is sent to it, resolving through that service takes far too long. The client waits out the full HEAD time limit and then tries a second way to find the real address, which waits just as long again. Only after that does it move on to the next service. With several services configured, one dead host can stall the whole download for multiple timeouts. A service that never answers should give way to the next one after a single wait.

Today `CurlClient::ResolveAt` sends a HEAD through `Head` and reads the effective URL and the stated length. If the URL is empty or the length is below `kMinimumFileLength`, it falls back to `GetRealUrl_Str` with the same `limits_.headSeconds`. When nothing was ever connected, that fallback can only time out again. So the wait before `ChooseService` tries the next service is roughly doubled.

The fix is to tell "nothing answered at all" apart from "answered, but without a usable length". I'd check the finished HEAD handle: a response code of 0 together with a connect time of 0 (`CURLINFO_CONNECT_TIME_T`) means no connection was made. In that case I clear `realUrl_` and `fileLength_` and return before the fallback. The service then counts as unresolved and is skipped. I won't skip the fallback on any failure, because a server that connects but handles HEAD badly is exactly why the GET-based second way exists. The check must be false for a null handle or a failed `curl_easy_getinfo`, so it only triggers when libcurl clearly says no connection happened. The stop check stays first.

In parallel, `ChooseService` now passes an index and a `lastResort` flag to `resolveAt`. That lets the Windows downloader fetch while it asks. So the lambdas in `Resolve` and `CMTCurlDownloader::ResolveThroughServices` have to take and ignore the two new parameters. A test should pin down that a host which accepts nothing leads to exactly one HEAD wait before the next service is tried. A host that connects but gives no length should still go through the fallback.